The serial line speed in the link settings is a bare integer index (0 = 9600 … 3 = 115200). An index outside 0..3 quietly gives a rate of 0, and the module scan decodes its own speed code separately, in the reverse order. The speed should be a proper, checked value that the settings, the scan and the tests all share.

At present LinkSettings carries `int baudIndex = 1`, and `baudRate()` looks it up in a local table, returning 0 for anything outside 0..3. The scan has its own `BaudRateTextOf`, which maps module codes 0..3 to 115200 down to 9600 as strings. So there are two tables in opposite orders, and an int anyone can set to any value. I am replacing the index with an enum, `LineSpeed`, ordered slowest first to match the connection dialog. One constexpr rate table is indexed by that enum, which makes `baudRate()` inline and total, with no 0 fallback. The scan maps its module code to a `LineSpeed`, and an unlisted code becomes nullopt, so those fields stay blank as before. The order of the enum now matters, so I keep it next to the table.

Every place that assigns `baudIndex` has to move to `speed`: the simulator main, the settings-dialog test and this link test. Here the data column becomes `LineSpeed` instead of int. Because `LineSpeed` goes through `QTest::addColumn`/`QFETCH`, it probably needs Q_DECLARE_METATYPE or an equivalent declaration somewhere. The test should still check that each chosen speed sets the matching termios rate on the pty.